When a UPS point has an invalid hemisphere, the side's error text says the wrong thing. The hemisphere error shares its side bit with the Lambert standard-parallel hemisphere error, so the text reports the Lambert wording instead of GEOTRANS's own "Invalid Hemisphere". The projection error has the same problem, since it shares the radius bit. The status numbers must stay as they are, so callers still get GXR_BAD_HEMISPHERE. The side's text, though, should carry GEOTRANS's actual words for these messages. For a bad UPS hemisphere on input, that text is "Input UPS:\rInvalid Hemisphere".

The engine spreads a 3.7 message over the two sides. It splits the message into lines, switches the current side on each "Input "/"Output " header, and looks up each remaining line in kMessageBits. If the line matches, messageBit returns its bit and absorb ORs that bit into the side's status. If it does not match, the line goes into the side's unmapped string. Later, conversionText writes one kSideTexts entry for every bit set in the status, probably followed by the unmapped texts.

Two table rows reuse a bit that already has a more specific meaning. ErrorMessages::hemisphere sets kHemisphereError, the same bit as standardParallelHemisphere. ErrorMessages::projection sets kRadiusError. The numeric status is right to keep this sharing, because the API's error mapping works from the bits. The text is the problem: a bad UPS hemisphere comes out in the wording kSideTexts holds for that bit, which describes the Lambert case rather than what GEOTRANS reported.

One option is to give hemisphere and projection bits of their own. That would change the status values callers see and break the shared-bit behaviour the table comment describes, so I won't do it. Instead I'll mark these two rows as keeping their own words. For a marked row, absorb still sets the bit, also records it in a new per-side ownWords mask, and appends the original line to unmapped. conversionText then skips the bit's canned text for any bit in that mask. To make this possible, messageBit has to return the matched row rather than just the bit, so the caller can see the flag. It will return nullptr where it now returns 0. The row type gets a defaulted bool, so the unflagged rows stay untouched.

The new mask must be cleared wherever status and unmapped are cleared today. Otherwise a stale ownWords would hide a bit's text on a later conversion. Those places are clearStatus, setParameters, the exception path of defineDatum, and defineEllipsoid. They currently each reset the two fields by hand, so I'll fold the reset into one static State::clear(SideState&) and call it from all four places. That way a future field can't be missed in one of them. The comment on unmapped also changes, because it will now hold texts that a bit does carry but does not word.

The mask only suppresses a bit's text when an own-words message set it. When the standard-parallel message sets kHemisphereError by itself, the mask stays empty and the bit's text is written as before. The same holds for the radius message and kRadiusError. The status bits themselves do not change in any case.

The API test on translating side statuses should gain a UPS case. It should use hemisphere 'X' and easting and northing of 2000000, converting UP to GD, and expect GXR_BAD_HEMISPHERE on input and GXR_OK on output. That pins the bit as unchanged. The test should also assert that the diagnostic's input text is exactly "Input UPS:\rInvalid Hemisphere": the system header, then only GEOTRANS's words, with no second, shared-bit wording beside them. A matching projection case would be worth adding if a reliable input can provoke that message.